The interpreter's hooks live in two places: the parametric builders use their own pair of loose global function pointers for per-point scripts, while the window's hooks sit in a separate set. I want one set of hooks that the builders can reach, where installing some hooks never wipes out others.

Right now `map_commands` assigns `gGrabScriptHook` and `gRunScriptHook`, which are globals declared in the builders' header. `PointScript` calls them and treats a null pointer as "no script taken" or "run failed". Separately, the interpreter keeps its own `Interp_Hooks` and swaps the whole struct through `install_interp_hooks`. The split exists because builders sit below the interpreter and cannot include its header. So the fix is to move `Interp_Hooks`, plus the grab and run runners, into a script-level header that both sides can include, with one accessor for the current set.

Because installing replaces every hook at once, every installer has to read the current set, change only its own fields, and install the result. This applies to `map_commands`, `make_window` and the tests. Otherwise the window would erase the runners. `InterpTest` currently resets with `{}`, so it has to save the set and put it back, or later parametric cases lose their runners. The interpreter can bind a const reference once, since it polls before every command. That only works if install assigns into the same object, which I need to check. A test should show that the per-point scripts still run after the form hook is installed.